Several benchmarks time the lftp command-line client against the test FTP server as a baseline. Each copy repeats the same launch code: the login arguments, the passive-mode and single-retry settings, the trailing quit, the ten-minute wait and the -1 on failure. Only the lftp commands differ. Because the copies can drift apart, the baselines may stop being measured the same way. I want one shared way to time an lftp session in the benchmark helpers. Each benchmark should then state only the commands it runs, and every timing should behave exactly as it does now.

In this file, TimeLftpPut and TimeLftpMirror each start a QElapsedTimer, launch lftp through QProcess with -u user,password, -p port, an -e script and the host, and wait up to 600000 ms. Each returns -1 on a timeout or a nonzero exit code, and otherwise the elapsed time. The script always starts with "set ftp:passive-mode on; set net:max-retries 1; " and always ends with "; quit". Another benchmark's TimeMirror does the same for its --only-newer mirror. The shared benchmark header already has TimeProcess, which does the start, wait, exit-code check and elapsed timing in one place. The only repeated part left is building the lftp arguments.

So I'll add an inline bench::TimeLftp(server, commands) to that header. It builds the argument list, wraps the commands in the fixed prefix and the "; quit" suffix, and passes everything to TimeProcess. The header then has to include TestFtpServer.h. Each caller keeps only its own command text. The put helper still fills in the temp-file setting and the optional TLS settings through .arg. I prefer this to a general "run lftp with these arguments" helper because every current caller needs the same login and settings. Splitting things at the command string keeps the callers smallest. The other benchmark file no longer needs QProcess, so its include can go. I should check whether this file still uses QProcess or QElapsedTimer elsewhere, for example in the sftp helper, before dropping its includes.

The behaviour should be identical. The script strings should come out byte for byte the same, including the space after "max-retries 1;", and the wait limit and the -1 result should still match, provided TimeProcess's own start and elapsed timing match what these helpers did. A quick check is that the assembled -e argument for a put and for a mirror equals the old strings exactly.